The machinery that runs remote operations on a worker thread and waits for them is tied to the FTP session. Hosts, the waiting dialogs and the CLI wait loop all take a CFtpSession and call free functions on it to start a worker, check whether it is busy, or read transfer progress. This means none of that waiting and progress plumbing can serve any other kind of remote session. The worker, busy-state, host pointer and progress tracking should be usable on their own, apart from the FTP protocol object. The existing GUI and CLI waiting behaviour should stay as it is.

Today a worker is started with StartWorker(session, fn). Busy state comes from WorkerBusy(session), and waiting goes through WaitForWorker. The host hangs off session.host, and progress is read with session.Progress() and set with SetTransferTotal and SetTransferDone on CFtpSession. OperationHost::WaitWhileBusy receives a CFtpSession&, and so do CConnectingDialog, CTransferStatusDialog and the other waiting dialogs. All of that only needs "is a worker running, how far along is it, who do I tell". Yet it drags in the whole FTP session type and the ftp/background.h header.

I plan to gather this state into one object, OperationRunner, under remote/. The FTP session holds it as a member named operations. The member API covers Start, Wait, WorkerBusy, TransferProgress and SetTransferTotal/SetTransferDone, plus a public host pointer. I prefer a member over deriving CFtpSession from a runner base. With a member, dialogs and hosts can take OperationRunner& and never see the protocol class. That keeps the dependency one way, from FTP to the runner. The CLI host then includes remote/operation_runner.h in place of ftp/background.h, and the GUI host includes it too.

Every override of WaitWhileBusy has to change together: CGuiOperationHost, CliHost, and the test hosts. WorkerEndsQuietly in the GUI also has to take the runner. Every caller that built a waiting dialog from a session now passes session.operations. RunRemoteCommand appears to move up to a remote-session wrapper, FtpRemoteSession, which hands out Ftp(). Some tests will need to build that wrapper instead, and I still need to check the remaining call sites.

In this test file, WakingHost overrides WaitWhileBusy with the new parameter type. The connecting-dialog test sets and later clears session.operations.host. It starts workers through session.operations.Start and constructs the dialogs from the runner. Its assertions must not change. The dialog must still finish when the worker ends, Cancel must still give Rejected while the worker keeps running, and a late Wake after cancel must not flip the result. That shows the move keeps the behaviour.